The copy of the updater that runs with administrator rights should keep its own run log. That log should begin only after the copy has proven the installation, and it should live in that installation's backup folder, where no user can write. It should record whether the run is unattended.

Separately, command-line switches are parsed in several places. They should be read once.

Today this header declares IsSilentCommandLine and IsKnownBuild, and the startup code holds both the command-line substring test and the embedded table of known builds. InstanceGuard asks IsUnattendedRun() and StartUp checks g_state.elevatedCopy, so decisions about switches are spread across the code. I'm moving those into a run plan that the entry fills once. The known-build table moves to its own known_builds.h and the silent test moves to the plan's header, so both declarations leave here. Callers then read g_state.plan.copy and g_state.plan.unattended. Anything that still calls IsKnownBuild will need the new include, which still needs a look.

For the copy's log, I'm adding BeginCopyLog(backupFolder). It does nothing outside the copy. In the copy it opens the log through RunLogOpenInBackupFolder and writes a start line, with ", unattended" appended when the plan says so. If the open fails, there is simply no log.

I won't open the log at process start. At that point the backup folder hasn't yet been shown to be one only administrators can change, so the log has to wait for ProveInstallation to succeed. That function's comment should say this.

Tests should pin down three things: the copy's log appears in the backup folder only after the proof, the user's own process never writes one, and the unattended suffix is written correctly.